Lookups currently cross types. A text key such as "5" finds the number 5, and a number key is turned into text to search text keys. Both peer spreadsheets keep the types apart, so results here differ from theirs. A text key should match texts only, and a number key numbers only.

When ReadLookupKey reads a key for a text index (LookupKeys::kTexts), it pulls any value through GetStringArg and always succeeds. A number is therefore looked for as its text form. For numeric keys, a text value that holds a number is converted with TextAsNumber, so long as it is not all blanks and carries no error. This cross-type coercion is why a text "5" meets a cell holding 5. The peers do not do this.

I will drop the coercion in both directions rather than patch the blank-text rule. I clear key.text up front. A text value is read into key.text only when the kind is kTexts and it carries no error. Otherwise the function returns false. A non-text value paired with kTexts also returns false. Numbers still go through GetNumberArg. I still need to check how callers treat a false return: no match, or a fallback walk. Tests should pin that MATCH with "5" over numbers, and with 5 over texts, both give #N/A, both walked and indexed.